Each source file that throws a standard VB or ADO runtime error declares its own private copy of the error number. Examples are item not found, no current record, type mismatch, subscript out of range, overflow and object not set. These copies can drift apart, and they hide the fact that callers match on the same numbers everywhere. I want one shared definition of each standard error code that every thrower uses, with no change to the codes or messages callers see.

Right now this recordset file defines kItemNotFound (-2146825023, 0x800A0CC1) and kNoCurrentRecord (-2146825267, 0x800A0BCD) in its anonymous namespace. It throws them from Impl::Column when the recordset is closed or the name is missing, from Current when it is closed or at EOF, and from FieldName when the index is past the end. The editable recordset, the stock classes, the command code and the range catalogue each redeclare some of the same values, plus 13, 9, 6 and 91. Every copy is a separate place to mistype a number. I could keep these in an internal header per module, but the numbers are VB runtime semantics and not module details. A single VbError grouping, probably in the header that already declares AppError, seems the right home.

In this file I drop the two local constants and throw VbError::kItemNotFound and VbError::kNoCurrentRecord instead. The message text stays exactly as it is. The shared values must equal the old literals bit for bit, and they must convert to the int32 that AppError takes. Local codes built on vbObjectError stay where they are, because they are application-specific. Separately, the default constructor of clsOrvStockExOptions is going away; I need to check that no caller still relies on it. A test should assert the numeric codes: a missing field name gives -2146825023, reading at EOF gives -2146825267, and an out-of-range FieldName index gives -2146825023.